The RGB888 cases in this image test table only use odd widths (7 and 203), so rows of packed three-byte pixels always end in the same amount of alignment padding. Even widths not divisible by four, with a different padding amount, are probably untested and could hide row-stride bugs.

The table mixes sizes and formats, but both RGB888 entries are odd-width: "noise 7x9 rgb888" and "chart 203x141 rgb888". If QImage pads each scanline to a four-byte boundary, as I expect, 7×3 and 203×3 bytes both need three bytes of padding, so any code that handles the gap between width×3 and bytesPerLine only ever sees that one case. An even width not divisible by four, such as 202 or 38, gives two bytes of padding, probably the case most likely to break an offset or stride calculation. I'm not adding a width divisible by four, which would have no padding.

Rather than just adding rows, I'm changing the chart case to 202x142, so the chart content is now tested at an even width, and adding a separate "noise 38x22 rgb888" built from noise with a fresh seed, so a small even-width image with varied pixels is covered too. The other entries stay as they are. Whatever test consumes this table should still compare the output pixel for pixel, not just the dimensions. I should check that chartPage renders sensibly at 202x142 and that no expected output is keyed on the old name.